Judging a data file against a converted log loads every death data file in the program folder whenever any line went unmatched, even if the comparison cannot change the outcome. For most logs of the file's own game this is wasted work. The judgement should skip that when no other file could win, giving the same verdict.

When `conversion.UnmatchedLines` is nonzero, `JudgeDataFile` calls `LoadDeathDataFiles(programFolder)` and tries each other file, skipping the one named `dataFile`. Another file counts as the log's own only if it reads more of the left lines than this one read at all. The left lines it can try are those in `conversion.UnmatchedKept`. So if that count is not greater than `conversion.MatchedLines`, no other file can pass the test, and loading them all is pure cost. The normal case is a log of the file's own game, where it matches most lines.

I compute a flag from that comparison, casting the size to `long long` so the signed and unsigned values compare cleanly. When the flag is false, the loop runs over an empty vector, so the code after the loop stays as it is. I also extend the comment to say why. The edge case is equality: when the kept lines equal the matched lines, another file can at best tie, which is not "more", so skipping is right. This assumes `UnmatchedKept` holds every line another file would be tried on; that needs a look. A test should confirm that a log with as many kept left lines as matched lines gets the same verdict as before, and that a log with one more kept line still finds another file that reads them.